In the Surrogate Test window, the histogram of surrogate values is often useless. The data's own value usually lies far from the surrogates, and the bars are stretched to reach it, so nearly all the surrogates end up in one or two bars. The bars should span the surrogates alone and show their shape, with more bars as the number of surrogates grows. The data's line must stay visible on the axis. During a new run the chart still carries the previous run's titles, and they should describe the run under way. The Calculate button's Alt+C also clashes with Cancel.

Today ShowResult builds its bins over the range from the smaller of summary.min and summary.value to the larger of summary.max and summary.value. When that range is empty it widens it by 0.5 on each side. It uses about the square root of summary.measured bins, clamped between 5 and 40. The trouble is the data's value. A surrogate test is interesting when that value sits well outside the surrogates, and it is exactly then that the value sets one end of the range. The equal-width bins grow to cover the gap, and the surrogates pile into the bin or two nearest their cluster. The histogram then says nothing about their distribution. The square-root rule also ignores how the values spread.

I want the bins computed from the surrogate values alone, in a free function SurrogateBins that can be tested directly. It sorts the values and takes the interquartile range from linearly interpolated quartiles. It then applies the Freedman–Diaconis width, 2·IQR/∛n, and turns it into a bin count over the full range. When the IQR is zero, because most values tie, it falls back to √n, and the count is clamped to between 5 and 50. The lowest bin starts at the smallest surrogate, and count times width ends at the largest. I could instead keep the old combined range and just change the count rule. That would still crush the surrogates whenever the value is far away, which is the case that matters. So the range itself has to exclude the data's value.

The degenerate case needs care. When every surrogate is equal, I return one bin centred on that value. Its width is 2% of its magnitude, or 1 when the value is zero. The counting loop relies on the bin type's Of() to map a value to its index, clamping the maximum into the last bin. It also has to handle the single-bin case. That type needs a look to confirm both. The function indexes front() and back(), so it needs at least one value. Probably a result only reaches ShowResult when some surrogate was measured, but I should check that path.

With the bars narrowed to the surrogates, the axis must still show the data's line. I set the bottom axis from the smaller of bins.low and the value to the larger of the bins' right edge and the value. A 5% margin on each side keeps the line off the frame.

Two smaller fixes belong here. The bottom axis title is set only after a successful calculation, so while a new run goes on, the cleared chart still shows the last field's name. I will compute the "command:field" name up front and set it in the started callback. There I will also reset series 0 to plain "Surrogates", since ShowResult later adds the count. Separately, "&Calculate" takes Alt+C, which Cancel uses, so the button becomes "Calc&ulate". The other analysis windows get the same mnemonic fix.

Tests should pin down the following. For 19, 99 and 999 bell-shaped values, the count stays between 5 and 50 and rises strictly with n, reaching at least 15 at 999. The bins start at the minimum and end at the maximum, and the extremes fall in the first and last bins. Three equal values give one bin that contains them and starts below them. Ninety-nine values that nearly all tie give ten bins. In the window test with Henon data, at least three bars are non-empty even though the value lies left of every bin, and the data's line stays inside the axis range.